On Linux, a scene or page chosen in a file dialog can have a '\' in its path. The program cannot carry such a path in its own view. It should refuse it clearly, saying "File names with a backslash are not supported: <path>", and it should never read the '\' as a folder separator.

The ConversionTest case TooLongPathsFromTheDialogsAreTold checks what the user is told when a dialog path fails: an overlong scene or page gives "The path is too long: " plus the preferred path. On Linux the dialog backend can also hand back a path with no program view. Such a path holds a '\' in a name, and the program's view would take that character for a separator. The backend now passes that path in its native form, and TellTooLong is to turn it into the backslash message. I am adding Linux-only cases, under #ifndef _WIN32, because Windows names never hold a '\'.

There are two cases. One has the backslash in a folder of the scene, "b\\s/s.krn". The other has it in the page's file name, "p\\q.html". In both, the path handed to the dialog is the native string under program_.path(), not a ProgramView. Each case expects the exact text "File names with a backslash are not supported: " followed by that same native path. This pins down that the path is shown as the user gave it, with nothing rewritten or converted.